When the confirm box for F2 (extract) or F8 (delete) names a single member whose stored name is UTF-8, the title comes out wrong. Each byte is drawn as its own code-page glyph, so the name is garbled, and the title is centred by byte count and not by screen columns. The name should appear as the real characters, with wide characters taking two columns, and the title should be centred on the box frame by the columns it actually fills.

Today openBox treats the title as code-page bytes. It takes n from title.size(), uses n to centre the title between the two edge marks, and draws the bytes with writeAt. choiceBox sizes the box the same way, from the byte length of the padded prompt. For a UTF-8 name like "漢字Ж" that gives 8 where the screen needs 5, so the box is too wide, the title sits off-centre, and the glyphs are wrong. The cause is that nothing tells the box how its title is encoded. I don't want to sniff the bytes, because a code-page name can look like valid UTF-8. Instead the caller, which knows entry.utf8Name, passes a TitleText coding. The new parameter on openBox and choiceBox defaults to the code-page behaviour, so other callers keep what they have. A small titleColumns helper returns utf8Columns for UTF-8 titles and the byte size otherwise. openBox uses it for n, and choiceBox uses it for its width. The closing mark goes at c + n + 1, in columns. Drawing goes through writeUtf8 when the title is UTF-8.

confirmOperation sets the coding only in the single-entry case. Tagged prompts are plain ASCII. I still need to check that promptNameOf cuts a UTF-8 name on a character boundary when it fits the name to room. A test should pin down both codings on the same bytes: 5 against 8 columns, where the first glyph and the closing mark land, and that closeBox restores the grid.